Message boxes are spread across modules today. One module keeps its own retry and notice boxes, and the multi-language database shows its load errors through a separate helper. Each copy decides on its own what happens on POSIX, where no box can be shown. We want one message-box facility at the platform layer, with narrow and wide text, selectable buttons and the answer returned. It should behave the same everywhere, so that modules stop carrying private copies and the fallback without a GUI is defined in one place.

Right now a module-local os namespace declares AskRetry, which returns true for Retry, and ShowMessage, which has one OK button. Its comment says that where no box can be shown the text goes to the error stream and the answer is Cancel. Separately, the ml load-error sink calls ml::os::ShowLoadError through ml/os_message.h. That gives two private wrappers over the same Windows call, each with its own fallback rule. The platform header calls itself the bottom layer that every module builds on, so this belongs there.

I am adding SYS_MessageBox and SYS_WMessageBox to the platform header, taking flags and returning the button ID. The constants reuse the Windows values (OK 0x0, Retry/Cancel 0x5, task-modal 0x2000; IDs 1, 2, 4), so on Windows they pass straight to MessageBoxA/W. I am not adding AskRetry/ShowMessage-style helpers to the platform layer. A raw flags-and-result call covers both callers plus the wide ML case without multiplying entry points. The callers then compare against SYS_ID_RETRY and pass SYS_MB_TASK_MODAL themselves.

I am pinning down the POSIX fallback. It writes "caption: text" as one line to the error stream, with wide text as UTF-8. A box with only an OK button counts as answered with OK, and any other box counts as Cancel. Null text or caption shows as empty, and 0 means the box could not be shown. The old AskRetry/ShowMessage declarations and ml/os_message.h go away, and their implementations probably need removing too. Tests should check, on POSIX, the exact stderr line, null handling, the UTF-8 conversion and the returned IDs for OK-only and Retry/Cancel flags.